When the GBZJ3 compute button runs, the JGJ94 split coefficients for each rock layer are computed again every time. The combined socket coefficient for the bottom layer group is also recomputed, even when the depth ratio and strength have not changed since the last call. Only one table lookup per computation is needed. Results must stay exactly the same.

Right now cbt_computeClick calls SplitCoefficientsJGJ94(lv.ratio, lv.fx) directly inside the per-layer loop and stores the result by value. The bottom-group check does the same with SocketCoefficientJGJ94(v.groupRatio, frkBottom). Both are pure functions of two doubles. A run's inner loops keep the depth ratio and strength that the outer loops set, so consecutive calls usually get the same pair, and the lookup is repeated for nothing. I'm giving the form two members, splitCoefficients_ and combinedCoefficient_, that remember the last pair and its result. The call sites then bind a const reference to the remembered value. I'm keeping only the last result rather than building a map keyed by the pair, because the input pattern is "same as last time" and a map would grow during a run.

Keys are compared by their bit patterns, not by double equality. That way 0.0 and -0.0 are treated as distinct inputs, and a NaN input is reused only when its bit pattern repeats, so the cached value always matches what a fresh call would return. The references stay valid until the next call on the same member. sc is used only within one loop iteration before the next lookup, which is fine. The form needs the socket rules and split-coefficients headers. A test should confirm that repeated and alternating pairs, the zero ratio, and the clamped combined case give the same output as direct calls.